When the mailbox PCI function is missing, its config space reads back as all ones. MailboxInit then takes the memory base as 0xFFFFFFF0, which lands in the BIOS flash, and goes on to try the handshake there. An absent device should be refused cleanly, as a device with no memory base already is.

Right now MailboxInit builds the 32-bit base from four config bytes at kMemoryBaseRegister. It masks off the low nibble into gMailbox.memoryBase and relies on MailboxMapped() to refuse a zero base. A function that isn't present reads 0xFF everywhere, so the base becomes 0xFFFFFFF0. That is nonzero and probably passes MailboxMapped, and then ReadyHandshake pokes at flash. I want to refuse before memoryBase is set. The test is either the first two config bytes both being 0xFF (the vendor ID reading all ones) or the raw BAR being 0xFFFFFFFF. I'll leave the zero-base refusal to MailboxMapped and move its comment so the two cases are explained together.

A test should cover three cases. First, config space of all 0xFF makes MailboxInit return false without attempting the handshake. Second, a zero base is still refused. Third, a normal base still maps and handshakes.